Across the test suite, local variables and fields of type FirmwareSpec are named "spec", and one helper is named Spec. The name blurs a value that describes how to build a firmware file with the spec it is checked against. Rename these consistently so the tests read clearly. Test behaviour must not change.

Every test that makes a firmware file follows the same steps. It declares a FirmwareSpec, sets fields such as compressed, randomPayload, imageSize and seed, and passes it to BuildFirmwareFile. The local is always called "spec". In the refusal table of the zelctl upgrade test, the struct field is spec and the factory function is Spec(...). I want these to be called recipe, and the factory to be Recipe(...). The value really is a set of instructions for building a file, not a specification that the device enforces. I am keeping the type name FirmwareSpec. Renaming the type would reach into the shared helper and every include, which is more churn than this clarity fix needs.

The rename covers this fixture, which builds a 110 KiB compressed image with seed 11. It also covers the soak, unplug, simulator-upgrade, zelctl and plain/zlib/lzw helper files. The Refusal struct field and every refusal.spec access have to change together with it. So do helpers like NoApplications, which take the value as a parameter. Field values and assertions stay exactly as they are. No new test is needed. The existing suites must still compile and pass unchanged, and any remaining "spec" locals of this type should probably be looked for with a search.